When an RTF reader opens a table at the top level, the row properties collected before its first cell are thrown away. The first row of such a table comes out without its definition. Nested tables should still keep the enclosing table's row definition apart from their own.

OpenTable makes sure a row and cell exist and pushes a new TRtfTableLevel that records the current cell. It saves FRowDef into level->Saved and then always clears FRowDef. For a nested table that is correct. The row definition gathered so far belongs to the outer level and returns when the inner one closes. At the top level, though, RTF defines the first row before its first cell. So the definition read just before the table opens is the new table's own, and clearing it loses it. The first row then ends up without its properties.

The same test, FCurrTable, already decides whether the new level goes into the current table's last cell. I will use it to guard the clear, so FRowDef is reset only when a table is current. I still save into Saved in both cases, so closing a level restores the same state as before. The comment above OpenTable needs to explain the two cases.

A test should pin down two things. A top-level table's first row must carry the row properties given before its first cell. A nested table must not inherit the outer row definition, and the outer table's definition must come back once the nested table closes.